Downloaded pictures are always saved in a folder next to the program. That works for a copy unpacked somewhere the user owns. An installed copy, though, lives in a system program folder the user usually cannot write to, so "download all" fails there. I want an installed copy to save each caption-named folder under a folder of its own inside the user's pictures folder. A copy run from anywhere else should keep saving beside the program. The download code should also stop describing its target as the program's folder.

Today `downloadAll` takes a `programDirectory` and passes it down through `folderReady`, `saveRow` and `picturePath` to `pictureFolder`. `pictureFolder` joins the caption's file-system name onto that directory, but only when `isPlainName` accepts the name. Start-up fills `programDirectory` with the application's directory and also makes it the current directory. So every picture folder ends up beside the executable, which cannot work for an installed copy sitting in a directory the user cannot write to.

The download code never really depends on that folder being the program's directory. It only needs a base folder to put the caption folder in. So the decision about where pictures go belongs at start-up. Start-up can pick the base (beside the program, or a folder for the installed copy under the user's pictures location), create it if it is missing, make it the current directory, and hand it to `MainWindow`. `MainWindow` then passes it to `downloadAll`. I could instead work out the pictures location inside `downloadAll`, but that would pull Qt's standard-paths lookup and the installed-or-not check into code that otherwise only deals with the `FileSystem` seam, the window services and the post context. That would make it harder to test. In this file the change is therefore a rename from `programDirectory` to `pictureHome` in every signature and call. I also reword the comment saying a title like ".." or "a/b" must not lead the pictures out of that folder, so it names the picture home instead of the program's folder.

The behaviour inside this file stays the same. Any caption name `isPlainName` rejects still gives no folder. In that case `folderReady` fails and `kFolderFailedMessage` is shown, but the loop still runs and each row is marked failed because `picturePath` returns nothing. An existing folder, or even a file, with the caption's name is still accepted as it is. The caption is still read again for every row. Start-up creates the picture home without reporting errors, so a home that cannot be made shows up here as the same folder message. That is acceptable, and it means this file needs no new error path.

The change also reaches other places. The header declaring `downloadAll` needs its parameter and comments updated to describe the picture home and when it sits under the user's pictures. `MainWindow` needs its constructor argument and member renamed and must pass the member on. Start-up needs the new selection step. Whatever decides whether this is an installed copy probably compares the application directory with the configured install bin directory. That logic should live in its own small unit so it can be tested without Qt.

Tests for `downloadAll` should pass a picture home that differs from the program's location. They should check that the caption folder and the zero-padded, address-suffixed files land under that home. A caption such as ".." should still yield the folder message and failed marks, with nothing written outside the home. Separately, the home-selection logic should be tested for both cases: a copy in the install bin directory maps under the pictures location, and any other copy stays beside the program.